The save's error handling in clsGrpDtl::doSave is hard to follow. To recover the error number, the catch-all rethrows the exception inside a nested try just to ask whether it was a QelError. I want the same behaviour written plainly:

- A failure before anything was stored passes through untouched.
- A failure after something was stored reports what was already saved and keeps the original number, or -1 when the error is not a QelError.

Today the single catch (...) in doSave first rethrows unchanged when m_saved is empty. Otherwise it rethrows inside an inner try to pick out a QelError's number, defaulting to -1. It then throws a new QelError naming currentErrorDescription() and the joined m_saved list. The nested rethrow only exists to classify the exception, so I would rather let the handlers do that. A catch for const QelError& passes e.number(), and catch (...) passes -1. Both hand off to one private const member so the message is built in one place.

That member still needs the bare throw; for the empty-m_saved case. This works because it runs while a handler is active. It must only ever be called from a catch block, or it terminates, so I declare it [[noreturn]] and comment that rule in the header. The description is also read while the exception is still being handled. Tests should check three things:
- An early failure rethrows the original exception.
- A QelError after a store keeps its number and lists what was saved.
- Any other exception after a store becomes a QelError with number -1.